Getting a pending line's display length costs an out-of-line call and an index lookup, even though it is a one-line formula that display code may call per line. Make it cheap to call, with results exactly as today for hex-digit and plain lines.

Right now `ShownLength(i)` is defined out of line. It fetches `lines_[i]` and returns twice `line.length` for `Form::kHexDigits`, or `line.length` otherwise. `Append` reuses it after pushing a record, passing `lines_.size() - 1` just to reach the line it already has, so it can update `longestShown_`. I want the formula in one place that takes the `Line` itself. Then `Append` can hand it `lines_.back()`, and the public per-index accessor can become an inline forwarder in the class.

I could instead move the whole body into the header as `ShownLength`. But `Append` would still go through an index, and a private static helper works for any `Line`, since the formula reads nothing but the line. The doubling is done after widening `length` to `std::size_t`, which probably guards against overflow of the 32-bit length, and I keep that. Other callers of `ShownLength` keep the same signature, so nothing else needs editing. A test should check that `ShownLength(i)` equals `Shown(i).size()` for hex-digit and plain lines. It should also check that `longestShown_` holds the maximum after several appends.